The sources are formatted by hand and it shows. Wrapping points differ from file to file, some lines run past any sensible width while others break early, and short ifs and small structs are squeezed onto one line in some places but not in others. Every edit reopens the question of where to wrap. The whole tree, including the packing, SQLite and test sources, should follow one mechanical layout that anyone can reproduce. Behaviour must not change at all, and reviews should stop arguing about whitespace.

At the moment each file carries its author's habits. In the packing and unpacking code, `inflateExactly` defines its `Ender` guard as a one-line struct. `HexToStream`'s `digit` lambda puts the condition and the `return` of each if on the same line. The `setError` calls with `QStringLiteral(...).arg(...)` chains are wrapped at a fairly narrow width with hand-aligned continuations. Other calls, such as the `zip_fopen_index` line in `UnzipStream`, run well past that width. The SQLite wrapper and the tests mix the same styles. Nothing is wrong functionally. The cost is that no width or rule is written down, so new code drifts further.

The cause is simply that no formatter runs. I want a single clang-format style applied to every source in the same pass, with a column limit wide enough that most calls here fit on one line. With that limit, `takeErrorFromHandle`'s ternary, the `std::remove` erase in `detach` and the `sqlite3_exec` check in `openWithFlags` collapse to single lines, while the over-long lines get broken. I considered keeping the narrow width the code mostly uses today, but that would explode many calls into three or four lines. Fixing only the worst offenders by hand would leave the question unsettled. A tool-driven pass on the whole tree is the only way to make the layout reproducible.

The style's particular choices show up in specific places. Short if bodies go on their own lines, so `digit` gains a line per branch. Records like `Ender` are expanded, with the brace on its own line. Long binary expressions break before the operator, which is why the `zip_file_add(...) < 0` test ends up with `< 0` on its own line. When a call has several lambda arguments, `runPair` gets its arguments started on a fresh line. Initializer lists are packed into columns, so the `PageColumns` table becomes three entries per row. I accept all of this as the formatter produces it rather than hand-tuning, because hand-tuning would be undone on the next run.

The risk is limited to things the formatter must not touch. String literals must stay intact. The adjacent literals that build the test `.qrc` text are only re-indented, and the Chinese test string is moved to a continuation line but not altered. Comments such as "One byte of room past the declared size…" and "only out of memory; the data stays as it was" keep their wording. No token may change: the `std::min<qsizetype>` bound in `inflateExactly`, the `expected > MaxUnpackedSize` check and the `Z_BEST_COMPRESSION` argument to `compress2` must read exactly as before. I will check that the pass reorders nothing, such as includes, that could alter meaning.

Everything else in the project goes through the same pass, including the benchmark with `readPageThroughChannel` and the routine tests. That way no file is left in the old style. The style definition itself has to live in the repository so editors and any checking step pick it up. That probably also deserves a note for contributors, which still needs a look.

Verification is mostly showing that behaviour is unchanged. The project must build cleanly, and the existing tests, covering the zlib round trip, the rcc resource case and the cipher rows, should pass without edits to their expectations. Running the formatter a second time over the result should produce no further changes, which pins down that the tree is at a fixed point of the configured style.